On Windows the platform factory cannot draw anything. Asking it for a draw device on a bitmap returns nothing, so off-screen rendering does not work, and so neither do the panel-preview tests or the text readouts. The factory also has no way to list the font families text can be drawn in, which the common platform interface now requires. We want Windows to draw into bitmaps with Direct2D, draw text with DirectWrite in the bundle's own fonts, and list the available font families. Tests also need a way to get off-screen windows instead of HWND children.

Today the Windows factory holds only a WIC imaging factory in its Impl, as a plain COM pointer. It creates that factory lazily with CoCreateInstance and ignores the result code. createBitmapDrawDevice ignores its bitmap and returns null with a comment saying nothing draws on Windows yet. createWindow always makes a Win32Window for an HWND or default-native parent. The interface now declares a pure virtual getAllFontFamilies, so the Windows factory will not compile until it implements it.

To draw I need a Direct2D factory and a DirectWrite factory alongside WIC. I will add getD2DFactory and getDirectWriteFactory, made on first use the same way as WIC. The D2D factory is single-threaded because it serves the UI thread, and the DirectWrite factory is the shared one. I am also tightening the WIC path. Each creation goes into a local COM pointer and is stored only when SUCCEEDED, so a failure leaves the slot empty and the next call tries again. This keeps the documented "null when the system has none" promise honest. The slots become D2DObjects::Counted wrappers of kind Factory instead of raw COM pointers. The bitmap header moves its IWICBitmap the same way, so probably the Counted wrapper lets tests check that no Direct2D-related objects leak past teardown. Its exact semantics still need a look before I rely on them.

createBitmapDrawDevice will cast the platform bitmap to D2DBitmap and hand it to D2DDrawDevice::forBitmap. Any other bitmap kind still gets null rather than a crash. getAllFontFamilies delegates to D2DFonts::getAllFamilies. The interface contract says the bundle's Fonts-folder families come first and the callback's answer decides whether to go on, so I must check that D2DFonts honours both.

Teardown order is the delicate part. The Impl now owns a D2DFonts::Fonts object holding DirectWrite objects. I declare it after the factories so that, by reverse member order, it is destroyed before them. The old destructor reset only the WIC pointer and then called CoUninitialize. I will instead remember comInitialized, reset the whole impl so everything unwinds in reverse of its making, and only then uninitialize COM. Resetting the members one by one would be easy to get wrong as more are added, and letting the unique_ptr die after CoUninitialize would release WIC objects with COM already gone.

For tests I am adding a WindowMaker, a std::function taking the parent type, installed through setWindowMaker. createWindow consults it first and otherwise keeps the existing HWND logic. That lets the panel test make off-screen windows on Windows the way it does on Linux. The setter is const because the factory is reached through a const reference, and the state lives in the pimpl. The panel test also stops reaching into asLinuxFactory for the resource path and goes through a shared test helper instead. It can now write its picture to a path from FENROW_PANEL_PICTURE.

The tests should pin down several things. Rendering the panel on Windows should produce the same pixel checks as on Linux: lit and unlit meters and LED colours. The readout font should resolve to the bundle's DejaVuSans-Bold.ttf, and the regular face to DejaVuSans.ttf. Font-family enumeration should stop when the callback returns false. Beyond the tests, I should confirm that destroying the factory leaves no counted objects alive.